A drawn saying goes into the caption exactly as decoded, so control characters (NUL, other C0 bytes, DEL, C1 controls) reach the caption unchanged, and tabs stay tabs. The caption should show each control character visibly as a replacement character and show tabs as spaces.

Today drawSaying passes decodeLine's output straight to setCaption. decodeLine turns the raw bytes into UTF-8 (invalid UTF-8 read as Windows-1252), so a saying like "a\0b" reaches the caption with its NUL intact. C1 controls arrive either as C2 80–C2 9F from valid UTF-8, or probably from Windows-1252's undefined bytes such as 0x81 being mapped to the matching U+0080–U+009F code points. I'd rather not change decodeLine itself, since its tests pin it to faithful decoding. So I'll wrap it in a caption-specific function that works over the decoded UTF-8 and replaces controls with U+FFFD.

The walk is byte-wise. Tab becomes a space. Any other byte below 0x20, or 0x7F, becomes U+FFFD. A C2 lead followed by a byte at or below 0x9F is a C1 control, so I replace both bytes as one. C2 A0 (NBSP) and C3 85 must survive. drawSaying switches to the new function. The reader table's NUL row should then expect "a\uFFFDb". Tests should cover C0, tab, DEL, UTF-8 C1, NBSP, Å, and a raw 0x81.